The WYSIWYG parameter-check code keeps its own private helper that posts a message at once with the atom's locations, bypassing the atom message list. The legality code now needs the same behaviour, so the helper should live in one shared place and not be copied. The shared version must also cope with a null message, which is what the catalogue constructor returns when the message index suppresses it; today such a null would be dereferenced. Both the invalid-value and the disabled-hidden-parameter errors should keep posting exactly as they do now.

Right now this file has an anonymous-namespace helper, post_now. It takes ownership of the MSG_POST in a unique_ptr, adds the atom's message locations through gnx_add_msg_location, and posts straight away, so the message never goes onto the atom's message list. It has two callers. gnx_kelt_wys_set_holder_param uses it for the illegal-WYSIWYG-parameter error when the holder returns WYS_PARAM_HOLDER_RESULT_INVALID_VALUE. gnx_kelt_wys_check_hidden_param uses it for the parameter-disabled error when a hidden parameter is off its default and its ini switch is not on. The helper never checks for null. If the message index suppresses a message and the constructor hands back null, gnx_add_msg_location gets a null pointer and the post call dereferences it.

The legality toolkit namespace gnx_kelt_legality is becoming the shared home for this kind of helper, alongside name_of and the read_* parsers, and it now has post_direct. post_direct does the same steps as post_now but returns early on null. I will delete post_now, include gnx_kelt_wys_legality_toolkit.h, and call gnx_kelt_legality::post_direct at both sites. I am not routing these errors through REPORTER, because REPORTER clears the visitor's m_legal and posts through GNX_KELT_WYSIWYG::post_msg. These checks have no visitor, and they must post immediately.

unit_name_of stays here for now. name_of with NAME_FORM::UNIT returns a std::string, while the message constructors take the const char* that unit_name_of gives. Switching would mean handling the string's lifetime, so it can wait. Tests should pin down two things. Each error still posts once with the atom's location and still returns false. A suppressed message posts nothing and does not crash, while the function's return value stays the same.